When a window is read over the country cover between turns (for example convoy results in hot-seat play), it sits in the middle of the screen and hides the cover's flag and country name. Players then can't see whose cover they are on. The flag and name should stay visible beside that window at every screen size.

The cReadingCover constructor currently only forwards to cCountryCover with the country's cover text and stores m_CountryId. The cover keeps the layout of the new-turn dialog, with its frame, flag (control 732) and name (control 733) centred. A results window shown on top sits in the same central area, so it covers them. I want to leave cCountryCover and the shared layout untouched, because the centred placement is right when nothing is read on top. Instead I adjust only the reading cover in its constructor. I hide the kNewTurnDialogKind frame. I move the flag to a fixed margin in the top-left corner, and I put the name below it, offset by kFlagPictureHeight.

The name needs a width that scales with the screen. I take about 18% of LayoutRow(1)'s width, keep the height from LayoutRow(733), and make the text left-aligned with word breaks so long names wrap and don't spill towards the centre. Each control lookup is null-checked. The hot-seat end-of-turn test should pin down that neither 732 nor 733, mapped to screen rectangles, intersects the convoy results window.